When one input's SysEx is streaming to an output, a message routed to that same output from another input has to wait for it. The log gives no sign of that wait. It also never reports whether the held copy went out once the SysEx ended, or whether it failed because the output disappeared or the stalled SysEx was cut short. The log should show the wait first and then the actual result, so users can see why a note is late or missing.

Right now RouteHit::Delivery::Case has six states: failed, accepted, awaitingBus, seenOnBus, notSeenOnBus and offline. None of them covers a copy that is parked behind another input's SysEx heading to the same output, so such a hit can't say it is waiting. I'll add a heldBySysEx case with a matching factory. The equality operator doesn't need touching, because it only compares status for failed. When the copy finally goes, the hit gets rewritten to accepted or to failed with a status. I don't want a separate "cut" case. A cut SysEx's rest fits better as failed with an engine-owned status, sysexCut, and the explanation text can tell that apart from a system refusal.

Every switch over Case needs the new arm: the label, explanation and symbol, the CSV status text, and the gallery. AppModel::tick has to take the held copies from the drain and settle them afterwards. The test should pin both outcomes. A note held behind an unfinished SysEx should become accepted once the SysEx's end arrives. It should become failed(objectNotFound) when the output is removed and the stall runs out.